The acstool command line has three rough edges. Running it with --help or -h alone prints usage but exits with an error code. A listing command given an extra argument prints its output before it reports the usage error. A character file of an older or web layout is only called "not an .acs file". Help should exit with 0. Wrong command lines should print nothing on stdout. Files from the same family should be named as another format, with their signature.

Today main treats a first argument of "-h" or "--help" the same way as too few arguments: both go to usage(), which probably returns 2. I'll split these cases. Help writes kUsage to stdout and returns 0, and it should work even when it is the only argument. The listing commands (info, states, animations, list) only check for leftover arguments after ReadAcsFile and the print calls, so the output is already on stdout when usage fires. I'll compute a listing flag once. If leftover arguments remain, the tool returns usage() before reading, and later it just returns 0.

In the reader, the header check compares against kSignature only. Older and web layouts share the upper bits and differ in the last hex digit. I'll add a family value and a mask, and raise a specific message when the masked bits match but the full signature differs. It gives the signature as eight lowercase hex digits. Tests should cover several things. "list file extra" gives code 2 with empty stdout. A written character whose first byte is patched to 0xC2 makes info exit 1 with "signature 0xabcdabc2" in stderr. Both help flags exit 0 with stdout starting "usage: acstool".